When rendak is given a file that is not an XPS package, it refuses it. The message does not say what the file actually is. People often pass rendak a PDF, a PostScript file, a bare XML page, an empty file, or an OLE compound file. That last case includes encrypted, rights-managed XPS, which rendak cannot read. The error should name the kind of file when it can be recognised, so users know what went wrong. For anything unrecognised it should still say the file is not a ZIP archive.

Today the package reader refuses any input that is not a well-formed ZIP. Past test cases in this file cover broken ZIPs: repeated pieces, a piece after the last one, and every possible truncation. Nothing yet covers inputs that were never ZIPs at all. From the user's side, an empty file, a PDF and a Word document all look like the same generic failure. I want `PackageReader::open` to look at the leading bytes and name what it sees. It should say "the file is empty" for zero bytes and "an OLE compound file" for compound files. When the compound file's directory holds an `EncryptedPackage` stream, it should say the file is an encrypted (rights-managed) XPS package that rendak cannot read. It should also recognise "a PDF file", "a PostScript file" and "an XML file", and fall back to "not a ZIP archive" for anything else.

The reader side still needs work. Sniffing signatures before the ZIP parse is cheap. Walking the compound file directory just far enough to find the stream name has to be bounded and tolerant. A compound file cut short, for example to its first 600 bytes, must still be reported as an OLE compound file. It must not crash, and it must not claim encryption it cannot confirm. The PDF case uses a header followed by binary comment bytes, so detection cannot depend on the content being text.

For tests, I add a parameterised table over `rendak_test::compound_file`, a helper in the test support code, plus literal byte strings. Each case asserts that `open` fails and that the error contains the expected phrase. Matching a substring leaves room for surrounding context. Test names come from the description with non-alphanumerics stripped, so they stay valid gtest identifiers. The command-line bad-input table also gains rights-managed and PDF inputs, which checks that both fail without producing output.